The active-list index keeps each degree bucket as its own growable array of node pointers. Filing and unfiling nodes then goes through vector bookkeeping and stored positions. I want the buckets kept more cheaply, with the min-degree question and the ring ranking still answered correctly and with the same choices as before.

Right now SActiveNode carries a BucketPlace. CActiveListIndex keeps a vector of vectors indexed by degree, plus an m_DegreeBound. Unfile fills the hole with the last node of the bucket, and GetMinDegreeNodes hands back a span. Each bucket is a separate heap array, and Clear has to loop up to m_DegreeBound. I plan to turn each bucket into an intrusive doubly linked chain. It needs pBucketPrev and pBucketNext on the node, and a small bucket record holding a head pointer and a count. The count is what lets ChooseIndexedGate still spot a single candidate without walking the chain. The old comment preferred arrays so that ranking avoids a pointer walk. RankByRings only walks the candidates once to seed m_Walks, though, so a chain should be fine there.

The chain rules are these. File pushes the node at the head. Unfile relinks its neighbours. I write the links without branches by sending a missing next neighbour's write to a dummy m_pNoLink and a missing previous neighbour's write to the bucket head, because the empty, first and last cases follow no pattern. GetDegreeBound becomes the bucket count. GetMinDegreeNodes now takes a count out-parameter and returns the head, and its callers and the ranking test change with it. A test should check that RankByRings over the returned chain still matches the average-based ranking, with ties going to the first in list order.